Several C++ sources in the project still write single-statement `if`, `for` and `while` bodies without braces. The affected code includes the map-report formatter, a benchmark file, the SVG picture code and the CLI command runners. The rest of the codebase brackets every body, so these files are inconsistent with it. Unbraced bodies also make it easy for a later edit to add a second statement that silently falls outside the condition. I want every such body wrapped in braces. Output, exit codes and benchmark behaviour must not change in any way.

In this formatter file the table builder `AppendTable`, the status helpers `MapStatusName` and `MapFailureText`, and the text and JSON map formatters use a mix of styles. Some conditions and loops have braced bodies, and others put a single statement on the next line with no braces. Examples are the width update in the first loop of `AppendTable`, the padding appends on either side of each cell, the trailing-space trim loop, the early returns for non-accepted inspections, and the `", "` separators in the JSON arrays for regions, overlaps and unplaced blocks. The code is correct as written, but nothing in its shape stops a later edit from breaking it. Someone adding a log line or a second append under `if (right[c])` would change the padding logic without noticing.

The cause is only style drift. Some of the project is written with always-braced bodies and some is not. The fix is to add braces to every unbraced single-statement body and touch nothing else. I could reformat the whole file with a formatter or restructure some of these spots, for example folding the `if (i > 0)` separator pattern into a helper. That would mix behavioural refactoring into what should be a no-op review. Keeping the edit to braces only means each change can be checked by eye against the original condition.

The risky cases are the ones where two unbraced statements sit next to each other and indentation suggests more than the compiler sees. In `AppendTable` the inner loop has three consecutive conditionals: left padding when `right[c]`, the cell append, right padding when `!right[c]`, and the two-space separator when `c + 1 < row.size()`. Each guard has to enclose exactly one statement, so the cell append stays unconditional. In `MapFailureText` the two early returns and the conditional `": "` plus reason append each get their own block, and the final `return text` stays outside them. In `FormatMapText` the width-computing `for` over `totals` gets braces, and the separate formatting loop that follows is already braced. The `switch` in `MapStatusName` is already a block and needs nothing.

The other files need the same treatment. In the benchmark file that means the `SkipWithError` early returns and the read loop in `ReadWhole`. In the SVG code it means the lane-finding `while` loops in `LabelLanes`, the `Fits` checks and the `continue` in `Picture`. In the CLI runners it means the `Rejected` calls in `RunDiff` and the newline between info blocks. The multi-line `out->append` in `Appendf` is one statement spanning two lines, and the whole call has to go inside the braces. Anything else in the project still written this way probably wants the same pass, which needs a look.

A few edge cases deserve attention. Empty rows in `AppendTable` still produce an empty line after trimming. `width` in `FormatMapText` must still see every total before the padding loop runs. Separators must still appear only between elements, never before the first.

For tests, the existing golden outputs for text and JSON map reports should pass unchanged. Those outputs are right-aligned columns with trimmed trailing spaces, JSON arrays with `", "` only between items, and failure text with and without a reason. CLI exit codes for rejected diff inputs and the blank line between multiple `info` outputs should stay the same too. Any byte difference in those outputs means a brace landed around the wrong statement.